The program's own icon should show on the desktop and in the window's title bar, sharp at whatever size is asked for. It probably often fails to load today, leaving an empty icon. A test should confirm the icon is found and draws.

Today ApplicationIcon points a QSvgRenderer at ":/icons/lum.svg" and paints pixmaps at a fixed list of sizes. If the renderer is not valid, it silently returns an empty QIcon. The icon resource lives in the static GUI library. Resources in a static library are probably never registered unless something calls Q_INIT_RESOURCE(Icons), so the path likely resolves to nothing and we end up with no icon. Even when loading works, sizes outside the fixed list get scaled instead of drawn.

I could register the resource and keep the pre-rendering loop. Handing the path straight to QIcon is simpler, though. The SVG icon engine then draws lazily at the exact size requested, which drops QPainter, QPixmap and QSvgRenderer from this file. Q_INIT_RESOURCE has to be called outside the lum namespace, so I wrap it in a file-scope static function. Calling it on every ApplicationIcon call is probably harmless, but worth confirming. Because rendering now goes through the SVG icon engine plugin, the test should check more than a non-null icon. It should also check that a 48×48 pixmap actually comes back.